Indexed PNGs written by `--png` should be as small as the image allows. A frame that uses only a handful of colours should be stored at the fewest bits per pixel that can hold them: one bit for two colours, two bits for three or four, four bits for up to sixteen, and eight beyond that. This should hold even when the colours the frame uses sit far apart in the GIF's colour table. Separately, the info report should take its loop count from the first looping extension in a file and ignore any later one that disagrees.

The PNG side comes down to how the indexed PNG header's bit depth is chosen. A fixed depth, or one based on the largest index in use, would miss most of the cases I care about. In my test the frame's indices are `i % colours * 9`, so five colours already reach index 36, yet I expect depth 4. So the writer has to collect the colours a frame actually uses, build a compact palette from them, remap the pixels into it, and pick the smallest of 1, 2, 4 or 8 bits that holds the palette's size. I think this beats trimming the GIF's own table, because a trimmed table would still carry unused entries in the gaps. It also has to fit with the existing rule that each frame takes its smallest exact form, and with transparent frames, where the transparent entry must survive the remap. I still need to check both.

The test builds a 17 by 3 image from `RainbowTable`, with two identical frames so the split writes numbered files. I read the bit depth and colour type at byte offsets 24 and 25. Those are fixed positions: the 8-byte signature, then the IHDR length and type, then width and height. Colour type must stay 3. I use a width of 17 on purpose, because at 1, 2 and 4 bits a row does not end on a byte boundary. That exercises the per-row padding when pixels are packed. The cases 2, 3, 4, 5 and 17 sit on both sides of each depth boundary.

For the info command, the existing failure test gets a second NETSCAPE block after the comment, with its loop count byte changed from 5 to 9. The expected output should still report the first block's count. The parser probably overwrites the loop count each time it sees the extension, so it needs to keep the first value and skip the rest. Adding the block before the first image keeps the truncation and reason checks in that test valid.